The archive engine names its temporary files with a fixed "FC" prefix beside a project file or working copy. When a run is killed, these files stay behind, and a later run cannot tell whose they are. The program needs to name these temporaries by their owning run, so that a later start or opening can clean up the ones left by runs that ended.

Right now createTemp builds the name from the folder (or "." when it is empty) plus "/FCXXXXXX" and passes it to mkostemp with O_CLOEXEC. The prefix is hard-coded, so nothing in the name ties the file to the process that made it. The rest of the program already names its own leftovers with an owner tag, in the form ".tolvane-<owner>-…". Because of that, the cleanup code can tell dead runs from live ones, but it cannot do so for the archive's files.

I can't pass the prefix through createTemp's callers, because the archive layer should not know about the application's owner tag, and there are probably several call sites inside the engine. So I'll add a process-wide setter that the application calls from the ProjectFile constructor, each time a ProjectFile is made. The prefix is global state that createTemp may read from another thread, so I'll guard it with a mutex and copy it out before building the name. The default stays "FC" so behaviour doesn't change for code that never sets a prefix. The header comment needs rewording to describe the prefix. A test should create a temporary after setting the prefix, check that its name carries the owner, and check that the next opening removes such files from ended runs but not from live ones.